The export tests carry their own copy of a "read a whole file" helper, and the same helper also lives in another test file. There are also two near-identical routines that launch the bundled encoder and prober. Several assertions spell out, one line at a time, facts that belong together. The export tests should share the common file-reading helper with the other suites and launch both tools one way. Related checks should be stated together, so the suite is shorter and easier to keep in step. Nothing the tests verify should be lost.

This export test file defines its own `contents(path)`, which opens a file read-only and returns all of its bytes, or an empty array if the open fails. Another test file has a `bytesOf` with exactly that body. I am lifting that one into the shared inline test header, next to `usePrivateSettingsStore` and `mediaPath`. That lets this file drop `contents` and call `bytesOf` wherever it reads the page, the captions or the two MP4 variants. The behaviour is the same, including the empty result for a missing file. An empty result still fails the byte-for-byte comparisons, and it still fails the `indexOf("moov")` ordering checks.

`runEncoder` and `probeStream` each build a QProcess, start the path from `MediaTools::resourcePath`, wait, and read a channel. I will fold that into one `runTool(tool, arguments, standardError)`. `runEncoder` becomes a thin forward to it. `probeStream` builds its argument list and parses what `runTool` returns, just as it does now. The other way to go would be to keep two functions and share only the wait. That still leaves two places that know how to find and start a tool, so one helper is cleaner. One visible difference is that the prober's wait rises from 30'000 to 60'000 milliseconds, because both tools now share the encoder's timeout. On success that only gives more slack, and the result comes back once the process finishes. I think that is acceptable for a test.

With the helpers gone, `<algorithm>` is probably unused here, and the direct `json/json.h` include looks redundant. `JSON` is still used by `probeStream` and the assertions, though. Before I drop the include, I need to confirm that another header this file already includes pulls the type in. Otherwise the build breaks.

In `exportsAWholeFolder` I want to merge the codec, width and height checks into one comparison against "h264160x120". I also want to fold the alert's existence, Information icon and three buttons into a single QVERIFY. The merged alert check keeps the null test first, so `&&` short-circuits and `alert->icon()` is never called on a null pointer. The cost is diagnostics: a failure no longer says which field went wrong. The video probe relies on `stringValue()` giving the numeric text of width and height. It needs a look that the JSON type renders numbers that way and does not return an empty string, or the comparison will fail for the wrong reason. The channel check on stream 1 stays a separate numeric comparison.

Other suites get the same tightening. The file-probe outcome rows become a tuple with structured bindings, and the paired has-value checks are combined. The `pageValidates` test, which hunted for Java and the vnu jar in a cache, goes away. In its place, `pages()` compares against stored pages that a separate script validates. `pages()` also gains a byte-for-byte check of the captioned visitor page. Once `bytesOf` is in the shared header, its local definition in the other test file must go, or it will clash.

The tests should keep pinning down what they do today. That covers the exact folder listing, the visitor and minimal pages byte for byte, and the poster size. It also covers codec, dimensions and stereo audio in the export, the alert's text, informative text, icon and button count, and the moov/mdat order with and without fast start.